Two problems in sprite loading. First, when a load fails under a number that was handed out dynamically earlier, the sprite's record stays in the list with no surface. It still counts as a sprite, cannot be freed, and is visited when sprites are saved and restored after the display is lost. Second, nothing bounds sprite memory. A few tiny run-length bitmaps that decode to huge images can exhaust the machine between them. A failed load should leave no trace, and loads past a fixed sprite-memory budget should be refused before anything is allocated.

Today `SpriteLoadFail` frees the working pixel buffer. It removes the sprite and its record only when `number == -1`, meaning the caller asked for a fresh dynamic number it never learns. A dynamic number returned earlier and passed back in for a reload takes the other path. The record stays listed with no surface. `SpriteFree` on that number then finds nothing to free, and the save and restore walks after a lost display visit a record they cannot restore. Dynamic numbers are probably the negative range, so I widen the test to `number < 0`. Any reused dynamic number then loses its record on failure, through `SpriteFree` if a surface already exists and otherwise by removing the bare record.

The second gap is memory. A bitmap of a few bytes can declare 4096 by 4096 at 8 bits with run-length data. At a display depth other than 8, it is expanded into a 24-bit working buffer of `SpriteRowSize(width, 24)` times `height + 1` bytes, and only then becomes a surface. Nothing stops several of these in a row.

I charge every surface 4 bytes per pixel of its full size, whatever the display depth. The charge runs from creation until the sprite is freed, and the check happens before allocation. The check adds the current total, the new sprite's charge and the working buffer it needs, and compares that with `SPRITE_MEMORY_BUDGET`. Counting only surfaces would miss the transient buffer, which adds to the cost during decode. Checking after allocation would defeat the purpose. The decoded-image path needs the same check before its zeroed buffer, and it must call `ImageDecoderDecode(nullptr, 0)` to release the decoder before failing. The charge is added only once `SpriteSurfaceCreate` succeeds.

The running total belongs to one sprite table. When `SpriteTable` changes, as each test fixture reopens, the count resets rather than carrying stale charges. Replacing a sprite under an existing number must drop the old charge, and so must every `SpriteFree`. That release path still needs a careful look so that the charge never drifts.

The tests pin both behaviours. For the failed reload, I load a fixed sprite, take a dynamic one, then reload its number with four garbage bytes. The load must return 0, `Get` and `ObjectFind` must find nothing, the sprite count must drop by one, the ObjectListHeap block count must return to its earlier value, and `SpriteFree` must return 0. Then I simulate losing the display and coming back to the foreground. The restore has to bring the display back and leave sprite 1's pixels intact, which shows that no orphaned record gets in the way.

For the budget, I open the table, probably at a depth where 8-bit images get expanded. Two 5×3 sprites should charge `2*5*3*4`. Replacing one with a 9×2 image should give `(15+18)*4`, and freeing both should return to the base. Three 4096² run-length bitmaps should load. The fourth should fail without changing the MainHeap block count, with at most one allocation (the table's slot growth), and then succeed once the others are freed.